When the window turns off background watching of a folder on Windows, it removes the startup shortcut, but the watcher already running keeps going until the session ends. It should stop promptly and cleanly, between two files, as a signal stops it on Linux.

Today the header's EventSource has wait, wake and errorText, and SystemEvents wraps platform FolderChanges. The terminal front treats a stop as Interrupted(), which only a signal sets. On Windows the background watcher has neither window nor console, so the window cannot signal it gently. When SetWatchedInBackground turns watching off, it only removes the shortcut, and the process lives on. I want a way for another process to ask a given folder's watcher to stop. Killing the process would skip the careful between-files stop and the batch undo, so I prefer a named event. The watcher waits on it alongside its changes, and a wait that ends on it sets a stopped flag.

I give EventSource a stopRequested() that defaults to false, and SystemEvents forwards it to FolderChanges. I add acceptStopRequests(folder) and a free StopRequestName(folder) built from the folder's identity, so the window and the watcher agree on the name. TerminalFront then turns the source's request into SetInterrupted(), as a signal would. On POSIX all of this is a no-op. Tests should check three things: requestStop fails while nobody listens, a request ends a wait and sets stopRequested, and an end-to-end watcher exits with code 0 and says "arrêtée".